The receive and send time-out setters on TTCPClient each carry their own copy of the code that turns a millisecond value into a timeval and applies it as a socket option. The two copies already differ slightly in their signatures, and any fix to the conversion has to be made twice. I want one shared path for applying a millisecond time-out to a socket. It must behave exactly as today: zero or negative means no limit, and a failure raises ESocketError with errno.

Right now SetReceiveTimeout and SetSendTimeout each build a zeroed timeval. When Ms is positive they split it into whole seconds in tv_sec and the leftover milliseconds, times 1000, in tv_usec. Then they call setsockopt on SOL_SOCKET with SO_RCVTIMEO or SO_SNDTIMEO and throw ESocketError(errno) on a nonzero return. Apart from the option constant the blocks are identical. The receive setter returns early when Ms equals FReceiveTimeout and records the new value afterwards. The send setter calls CheckOpen first and caches nothing.

I'll move the shared block into a free helper in the same file, next to SetBlocking and CloseHandle, since those already work on a raw handle and SetBlocking throws ESocketError. It takes the handle, the option and the milliseconds. It doesn't need to be a member, because it touches no client state. Passing the option as a parameter keeps one function for both directions instead of two near-identical wrappers.

The caching, the early return and CheckOpen stay in the callers, so each setter keeps its current behaviour. FReceiveTimeout must still be assigned only after the helper returns, so that a failed setsockopt leaves the cache untouched. The helper takes int32_t while SetReceiveTimeout takes int; on Linux that passes through unchanged. Tests should check that 0 and negative values clear the time-out, and that a value like 1500 gives 1 s and 500000 µs when read back with getsockopt. They should also check that a failing setsockopt still throws and, for receive, leaves the cached value as it was.